When the trend chart covers many semesters, or the window is narrow, it turns to mush. The cumulative line's point markers run into each other, its rounded joins blur, and each bar's outline is finer than a pixel, so the bars shimmer or look uneven. The chart should look clean at any density. While each semester has enough screen width, keep the points, round joins and outlined bars. When space runs short, drop the detail that cannot be seen, but keep the bars the same colour and apparent width as the outline gives them.

Today the chart's look is fixed when data arrives or the palette changes. `Show` sets the bar width to 0.35 for fewer than three semesters and 0.6 otherwise. `UsePalette` gives the bars a fill colour and a border colour that is a shade darker in light mode, and gives the line and the dashed plan line a 2.5 pixel pen. None of this depends on how many pixels a semester actually gets. With dozens of semesters the labels are already hidden past `kNamedSemesters`, but the markers, joins and outlines are still drawn at full detail. That detail is what makes a crowded chart look noisy.

The right measure is the room each semester has on screen: the plot area's width divided by the number of categories. A count threshold like the one for labels would be wrong here, because the same sixty semesters fit well on a wide window and badly on a narrow one. So I'll add a `FitToDensity` step. It runs whenever the plot area changes (next to `TiltNames` in the existing `plotAreaChanged` connection), after `Show` brings new category names, and at the end of `UsePalette`. Running it after `UsePalette` matters because that function resets the bar colours and the line pen, and the density choices must be applied again on top.

For the line, below about 4 pixels a semester I'll hide the points on both the line and the plan line, and switch the line's join from round to bevel. For the bars, the outline stays while a bar (0.6 of its place) is at least 3 pixels wide. A bar with fewer than three semesters always keeps its outline and its narrow 0.35 width. That bar-width choice moves out of `Show` into this step. A bar too thin for an outline should not just lose the outline, or it would look narrower and lighter than its neighbours did a moment before. Instead I'll set its pen to none, fill it with the outline colour, and widen it by roughly one pixel of its place, 1 divided by the room. That covers the width the outline used to add. The fill comes from the bar pen's colour, which is probably the border colour set through `setBorderColor`. That needs a quick check.

Once the dense state fills the bars in the border colour, the bar set's own colour no longer tells me the normal fill. So the fill from `UsePalette` has to be stored in a new `barColor_` member, which means the header gains the member and a `QColor` include. Then leaving the dense state can restore the proper fill.

For edge cases, an empty chart must not divide by zero, so the category count is clamped to at least one. The extra width term clamps the room to a small positive value. Every setter is guarded by a comparison with the current value. Resizing fires `plotAreaChanged` often, and setting an unchanged pen, colour or width would probably trigger needless repaints, or even feed back into layout.

A test should drive the plot width across the thresholds. It should check that points and round joins are present exactly when the room is at least 4 pixels. It should check that the outline stays exactly while 0.6 times the room is at least 3 pixels, and always for one or two semesters at width 0.35. In the dense state the bars should have no pen, a fill equal to the border colour, and a width of 0.6 plus one pixel's share. Switching the palette while dense should leave the bars still filled in the new border colour. Returning to a wide plot should restore `barColor_` and the solid outline.